Help → User Instruction currently opens a fixed web page instead of the user guide that ships with Korvid. It should open the local guide: the installed copy, or when run from a build folder, the build's or source tree's copy. If no guide is found, the user should get a clear message saying where it belongs. Separately, "open with Korvid" on an .ird file should open that database in the editor, not treat it as a code file to send.

Right now the header declares USER_INSTRUCTION_URL, and the frame passes it straight to QDesktopServices::openUrl. That ties help to a remote page and ignores the guide we install. I'll replace the constant with a pure lookup, user_guide_path. It takes the program folder, the guide's path relative to it, an ordered list of fallbacks and an injected exists predicate. It tries the installed path first, then the fallbacks in order, skipping empty entries, and returns an empty string when nothing exists. Injecting exists keeps the lookup testable without touching the filesystem. The frame supplies std::filesystem::is_regular_file and gets the places from build-generated values. The missing-guide text also becomes a function, so the test can pin its wording.

For the command line, I'll add command_line_file_kind. It calls a file a Database only when its extension matches ".ird", case-insensitively, and treats everything else as a CodeFile. Tests should cover "LIST.IRD", "/tmp/ird", "x.ird.mem" and a ".ird" directory component. They should also check the guide's lookup order and the empty result when nothing exists.